The two export tests that run a second copy of themselves as a child process each carry their own nearly identical inner generator class. Both classes produce 5000 rows, stop at a chosen row, print a signal to the parent and then wait. Each test also repeats the same code to build the child's environment and start it with a hard-coded gtest filter. The stop-and-signal behaviour and the child launch should be written once and shared, so that the killed-mid-file test and the parallel-run test stay in step and a new test of this kind is easy to add.

Today ExecucaoMortaNoMeioDoArquivoNaoDeixaArquivoCortado and SegundaExecucaoDoMesmoMesEnquantoAPrimeiraGrava both define a local GeradorQueEspera derived from GeradorComSql. Each uses the same query, the one selecting FIRST 5000 from RDB$FIELDS crossed with itself, into "Pagamentos.txt". Each counts rows in linha() and prints "VORER-GRAVANDO" with a flush. They differ in only two ways. The first fires once the count reaches 3000, because it checks `< 3000` and returns, and then loops forever on ::pause() so the parent can kill it. The second takes a `parada` and fires on the exact row (`!= m_parada`), then reads a line from stdin as the go-ahead. Below that, both tests build a QProcessEnvironment with their own variable set to saida() and start applicationFilePath() with a gtest filter spelled out by hand.

The shared part is the row counting, the signal line and the query. The part that varies is what happens after the signal. So I'll write one class at file scope, GeradorQueAvisa, which takes the stop row and a std::function<void()> to run after signalling. Each test passes a small lambda: a pause loop for the kill test, and the fgets on stdin for the parallel test. I could make a base class with a virtual espera() and two subclasses, but that puts back the very boilerplate I want to remove. A callable is lighter, and the classes in this file already take plain constructor arguments. This needs <functional>.

One thing to check is the comparison. The kill test currently uses `< 3000`, which would fire again on every later row. That never happens, because the first firing never returns. With `!=` and a stop row of 3000, it fires on row 3000 exactly as before, so its behaviour is unchanged. Another is that ASSERT_NE inside the lambda now expands in a lambda returning void instead of in linha(). That is still legal, because a gtest fatal assertion needs a void-returning function. On failure it returns only from the lambda, and linha() then returns and the export carries on. That is the same effect as returning from the old linha().

For the launch, I'll add iniciaFilho(QProcess&, const QString& variavel) to the fixture, next to the other helpers. It copies the system environment, inserts the variable pointing at saida(), and starts the same executable. Rather than hard-coding the filter, it reads test_suite_name() and name() from ::testing::UnitTest::GetInstance()->current_test_info(). That way the helper cannot drift if a test is renamed, and the child always reruns the test that launched it. It has to be called from inside the test body, where current_test_info() is valid, and that is the case in both call sites.

Everything else stays as it is in both tests: reading the child's stdout until "VORER-GRAVANDO", the kill, the stdin handshakes, and the "VORER-FIM" lines. The environment variable names stay the same, since the child branch still looks for them with qgetenv. This goes together with the work on ArquivoSagres, whose temporary file now stays locked while it is being written, so a later run of the same month does not delete it during cleanup. The parallel test exists to exercise exactly that, which is probably why these helpers are worth tidying now.

No new test is needed, because this only rearranges test code. The check is that both tests still pass as before. The kill test must leave no truncated Pagamentos.txt after the child dies at row 3000. The parallel test must still see its expected message for each step in vezes. I also want to confirm the child really starts with the computed filter, runs only that one test, and does not pick up the whole suite.